Today a window's page has no real recovery. When the content process dies the window just reloads. A main-frame load failure always shows the engine's own error text. Network changes are ignored, and the client cannot tell whether a link that reaches the desktop was clicked by the user or started by the page itself. Window clients need to hear about load failures and network changes, to have a retry come due, and to know who started a navigation. That lets the shell recover pages on its own terms and open desktop links only when the user chose them.

The client interface in this header asks the navigation question only through on_navigation_action(url, download_requested), which drops whatever else the engine knows, such as whether a user gesture started the action. On the failure side the only signal is on_web_process_terminated, which ShellWindow answers with a plain reload(). I'm adding on_navigation, which takes the navigation-action struct. Its default forwards to the old method, so existing clients keep working unchanged, and the WebKitGTK backend can fill in user_gesture and call it instead. I'm also adding on_load_failed, which returns whether the client handled the failure, plus on_network_changed(available) and on_retry_due. All three get harmless defaults: false means the engine shows its own error text, and the other two do nothing. That keeps other clients compiling.

Beyond this header, NativeWebView needs load_alternate_html, set_retry_timer and open_externally, and the fake view must record them. The real engines must call the new hooks. ShellWindow routes the recovery hooks through a LoadRecovery created in attach_web_view, and each of them is guarded so it does nothing after destruction. Tests should pin down three things. A desktop link without a user gesture is cancelled and not opened. A handled failure returns true. A retry runs only after the armed timer runs out.